The db header still uses lowerCamel names for its MySQL handle deleters and smart-pointer aliases (mysqlDeleter, stmtDeleter, mysqlPtr, stmtPtr). Other types in the codebase are UpperCamel, so these look out of place. Bring them into line so the naming convention is uniform.

The header defines two deleter functors and two unique_ptr aliases in namespace db, all in lowerCamel. Nearby code already uses UpperCamel types such as Conn, MySQLConn, Store, ParamColumn and a standalone StmtDeleter. So these four read like leftovers from an older style. The fix is a pure rename to MysqlDeleter, StmtDeleter, MysqlPtr and StmtPtr. I am keeping "Mysql" rather than "MySQL" because the test helper's MysqlPtr alias already uses that spelling. No behaviour changes: the deleters still call mysql_close and mysql_stmt_close.

A rename breaks every caller. The MySQLConn constructor and the statement handling in the connection code take these names. The test helper alias and the outage test name db::mysqlPtr directly. The same pass is a good time to UpperCamel free functions and file-local types elsewhere, such as BreaksConnection, ConnErr, InsertRows and AddrinfoPtr. Compiling the whole tree is the real test here. Any missed spelling fails to build, and the existing tests should pass unchanged.